A process of this Windows layer cannot end itself with a full 32-bit exit code. No ExitProcess exists. TerminateProcess on the current process, whether through GetCurrentProcess() or a handle to its own id, does not end it. A TerminateProcess code reaches a parent only when that parent did the terminating. Parents should read all 32 bits however the process ended.

Today the header comment says a process ended by a signal reads TerminateProcess's code only when that call ended the child. In the implementation, TerminateProcess records `terminated_with` on the ProcessRecord of the caller's handle. A parent that did not make the call sees only the signal. ExitCodeOf takes just the wait status and one report, with WEXITSTATUS giving the low byte. A process calling TerminateProcess on itself goes down the ordinary handle path, which is not right for ending the current process.

I plan to declare ExitProcess as [[noreturn]]. It ends the process the way exit() does, carrying the whole code. TerminateProcess on this process will end it at once, without exit handlers, so its parent reads the code. A terminated process's own report pipe will carry the code, so whichever process called TerminateProcess, the parent still gets it. ExitCodeOf will trust an exit report only when its low byte agrees with WEXITSTATUS. It will trust a terminate report only on SIGKILL. Reading only the reports that carry the child's pid rejects reports from other programs a script runs and from forked copies.

Tests should cover every way of ending, at 1792 and 0xC0000005:
- return, exit, _exit, _Exit, quick_exit, library_exit and ExitProcess
- terminating itself through GetCurrentProcess() and by its own id
- terminating another process, including a host program, with the code reaching that process's parent